When HOME is unset, finding the default station falls back to the user account database every time. That happens on every send, so a slow account lookup slows each send. The lookup also goes through a non-reentrant call, which is fragile if sends happen from several threads. The home directory should be found once per effective user and reused, and concurrent callers should behave correctly.

Today `homeDirectory` uses HOME when it is set, and reports a problem if HOME is not an absolute path. Otherwise it calls `getpwuid(geteuid())` and reads `pw_dir` from the returned static struct. If that entry is missing, empty or not absolute, it sets the problem "no home directory (HOME is not set)" and returns an empty string. `defaultStation` probably reaches this on every send, so each send with HOME unset pays for an account-database query, which may be slow (NSS, LDAP and the like). The shared static result of `getpwuid` is also a hazard when several threads do it at once.

I plan to move the lookup into a helper that uses `getpwuid_r` with its own 16384-byte buffer. The helper caches the result under a mutex and keys the cache on the uid, so a process that changes its effective uid looks it up again instead of getting a stale home. I cache a failed lookup (empty string) as well, so it is not retried on every send. The caller keeps the same problem text for empty or non-absolute results. One difference: a relative `pw_dir` is now returned along with the problem instead of an empty string, because the problem already marks the path as unusable. A test should check that the fallback works with HOME unset, that the empty or relative case reports the problem, and that a second call gives the same result.